The charset that AnswerCharset reads from an answer's content type is passed on as is. A value with stray bytes or markup in it is handed on as though it named a character set. Such a value should count as no charset at all, so that only plausible names are used.

Today AnswerCharset takes the text after "=" in the matching parameter, trims it, drops semicolons and double quotes, and returns it lowercased. Whatever the sender put there comes back, so control bytes, angle brackets or high bytes are returned as if they were a charset name. Whatever consumes the result probably tries to use that string or show it, and a junk value should not get that far.

I want a whitelist check after lowercasing. Every character must be a lowercase letter, a digit, or one of the marks that registered charset names may contain: !#$%&'+-^_`{}~.: and nothing else. Otherwise the function returns an empty string, the same as when no charset is given. A whitelist is better than stripping bad characters, because stripping can turn junk into a real-looking name. An empty value still passes all_of and stays empty. A test should show that "utf-8", "iso-8859-1" and quoted "UTF-8" are kept, that a value with "<" or a byte above 0x7F comes back empty, and that a space inside the name is rejected.